Dragging the frameless window by its custom title bar is handled entirely by the application, which moves the window itself on every mouse move. That is jerky and does not fully work on Wayland, and it misses the window manager's own move behaviour, such as edge snapping. A left-button drag should hand the move to the window system when the platform supports it. Where the platform declines, the current manual dragging should keep working.

Today WindowDragger saves the global cursor position and the window position on press. On each move while the button is held, it calls window->move with the saved window position plus the cursor's travel. The window system never knows a move is in progress. I want to ask the platform window (windowHandle()->startSystemMove()) to take over. I only ask once per press, only for the left button, and only after the cursor has travelled at least QApplication::startDragDistance, so a simple click does nothing. A flag reset in mousePressEvent makes sure a declined attempt is not retried on every later move.

If the system accepts, I clear mousePressed, because the window system keeps the release to itself. I also put the window back at wndPos so the system's move starts from where the press found it. If the request is declined, or the widget has no platform window yet, the existing manual move carries on. Right and middle drags stay manual. The test has to cover a shown window on a platform that declines, and check that the cursor offset is still kept through the fallback path.